The seek test for the frei0r filter, which checks that a seek releases the plugin's objects before it starts again, appears to depend on the plugin's timing. It should run against a controlled frame clock so the result is reproducible. Otherwise the test can pass or fail for reasons unrelated to release ordering.

The test ASeekReleasesThePluginsObjectsBeforeItStartsAgain loads the plugin from testsupport::pluginPath(), builds a frei0r::Filter at 48 by 32, and counts liveObjects() across a seek. Nothing in it pins down where the plugin gets its sense of time. If the plugin creates or frees objects based on a clock, the count around the seek probably depends on that clock rather than on the seek itself. I want the test to run against a frame clock the test controls. I will use a small RAII hook bound to the same plugin path, kept alive for the whole test. A hook that is only partly applied is worse than none, so the test should stop with ASSERT_TRUE(clock.installed()) and print clock.problem() when installation fails, instead of going on to assert about object counts.

The hook probably lives in a new header under tools/frei0r, with its build entry added, and that needs checking. I construct it after describing parameters but before the Filter exists, so the plugin never runs on the real clock first. The test must still show that objects are released before the filter starts again.